Generating the employee calendars is slower than it should be when a company has many employees or a long period. Every employee repeats the same per-day work: converting each date to its stored form and building the default day flags. The generator also goes back to the dictionary for CALENDAR, CALENOPE, HCONTRAT, BAJA and TSUBSDIO even when those tables already exist in the database. The goal is to cut that repeated work while leaving the CALENOPE rows exactly as they are now. That means the same dates, the same SI/NO flags and the same situations.

Today the constructor of TGeneradorCalendarioOperario decides whether the run is active. Then, when fGENEINIC is set, it calls AbrirTabla from the dictionary for all five tables without checking whether they already exist. Generar then walks every day from desde to hasta for each employee. For each day covered by a contract it either marks the day as "Regulacion Empleo" or inserts a row through the alta statement. That row's date comes from fecha(dia, QTime(0, 0)). Its flags come from a TDiaCalendario that is copied from the company calendar or filled in through the SiNo helper.

The cost grows with employees multiplied by days. Nothing about the date's stored form depends on the employee, yet it is recomputed for every one of them. Days missing from the company calendar also get four fresh QString values per employee. The dictionary pass is wasted work too once a table exists, and it probably should not be run against a live table at all. That pass also dereferences nothing guarded: if BaseDatosSelector returns no database, I do not want to go near it.

I compute the day values once in the constructor. There I already have the database and the period. I convert each day at midnight with TTableCursor::toStorage for ftDateTime, passing whether the engine is SQLite, and store the results in a vector held in Datos. Generar then indexes that vector with a counter that moves alongside dia. I advance the counter in the loop's increment clause so the "continue" paths keep it in step. The constructor returns early when the run is inactive or there is no database, so the vector is only filled otherwise. I still need to confirm that Generar bails out before the loop under the same conditions. Otherwise at(indice) would run past an empty vector. The regulacion update keeps using fecha() for its start and end bounds, because those carry two different times and run rarely.

For the flags, I drop the TDiaCalendario temporary. I bind directly from the company calendar entry when there is one, and otherwise from the weekday and month rules. The rules stay the same. Trabajado is SI for days one to five outside August, Festivo is SI on Sunday, Vacaciones is SI in August, and Puente is NO. The constant strings are built once per Generar call. SiNo then has no users here and goes away. I only dereference the iterator when the day was found.

In the constructor, the dictionary pass now requires a database and skips any table for which TableExists is true. I considered caching the default flags per day as well, but the precomputed dates are the real repeated conversion. The flags are cheap once the strings are shared. On the reading side, FechaLeida should accept the ISO text SQLite returns by taking its first ten characters as the date. It should fall back to fromStorage otherwise, so that dates written this way read back consistently.

A test should generate calendars for several employees on both SQLite and the other engine. It should check that the rows match what the old path produced: the dates at midnight, the flags both for company-calendar days and for fallback days, including an August weekday and a Sunday, and that days inside a contract gap leave no rows. The period should be one where a contract gap or a regulated day sits in the middle, to prove the index does not drift. Other cases to cover are a single-day period, and a second run against existing tables that must not touch their definitions.